With automatic preview rendering turned on, undoing or redoing a change, or making any recorded edit, should refresh the preview picture by itself shortly after the edits stop. A stale picture misleads the user about what the current design looks like.

Right now RecordStep pushes an edit onto the history, updates the undo actions, notes the offspring and shows the label in the status bar. Undo and Redo restore a snapshot, refresh the fields and update the undo actions. None of them tells the auto-render machinery that the design changed, so the preview keeps showing whatever was last rendered. RecordStep is the common place where edits are recorded, and Undo and Redo are the two other paths that change the set without going through it.

The fix is to call ScheduleAutoRender at the end of each of these three. That function already returns early when the auto-render action is missing or unchecked. Otherwise it stamps edited_ms_ and restarts the single-shot timer, so a quick run of undos collapses into one render about 300 ms later. I put the call after RefreshFields so the render sees the restored set. A test should check that undo with auto render on leads to a render, and that it does nothing with auto render off.